Loop display mode steps through the record one loop at a time, but each pause shows only the row range. For hysteresis tests we need the enclosed area, the equivalent damping and the stiffness of each loop in that pause. Loop breaks should follow the chosen judgment: zero crossings of the main channel, or peaks of the other channel. When file output is checked, every loop that is shown should be written to LOOP.CSV next to the data. The user should be told when the file is written or cannot be written. Batch runs should get the same loop values.

Right now the Loop branch in `PlotPass::run` takes `e` from `boundaries[0]` when boundaries exist. Nothing in that branch computes the boundaries from the data or looks at `m_o.judgment`. It also does not clamp `e` to `rows`. `drawRows` returns nothing. `pause` only fills `info.rows`, so the dialog cannot show any loop quantity. Nothing is recorded for later use, and nothing is written to a file. The loop analysis exists only as a way of stepping through the picture.

I will compute the boundaries inside the Loop case with `analysis::loopBoundaries`. The scanned array depends on the judgment and on `mainOnX`. With ZeroLevel I scan the main channel, which is Y unless the main channel is on X. With Extrema I scan the other channel. I pass only the first `rows` values, and I clamp each boundary with `std::min(..., rows)` so a boundary can never push `e` past the data.

For the area I accumulate the sum of (ΔY)·X inside `drawRows`, in the loop that already visits rows s+1 … e-1. I do this rather than run a second pass over the same range, because the points are already being mapped there. `drawRows` then returns that sum, which stays 0 outside loop mode. After the row label is shown, `analysis::loopValues` turns the range and the area into a full `LoopValues`. `pause` takes an optional pointer to it and formats area, damping and stiffness with the analysis text helpers. Other modes pass null, so their pauses are unchanged.

Output only makes sense for the first display channel. The CSV lines name no channel, so loops from later channels could not be told apart. For that reason both `state.loops` and the file are fed only when `passIndex == 0`. In `runGraphCommand`, after the first pass, I close the file and clear `sw.loopFile`. If writing failed, `finishLoopFile` shows a warning with the path. Otherwise it shows "ループ情報をLoop.csvに出力しました" and asks the host to uncheck file output.

Opening happens in `runGraphCommand` before the checks that can return early. The `LoopFile` lives on the stack so its destructor closes the file on those paths. If the open fails, the command warns and still draws, just without a file.

Back and Next mean the same loop can be shown twice. I write each loop as it is shown, so revisits appear again in the file and in `state.loops`. That is a record of what was viewed. `state.loops` is cleared before the passes so that a rerun does not append to old results. `GraphOptions` needs `resultDirectory`, `GraphState` needs `loops`, and the host needs `uncheckFileOutput`. The batch side probably sets the directory and serialises the loops.

A test should use a synthetic cyclic signal with known zero crossings and scripted pauses Next, Back, Next, Stop. It should pin down the following:
- the pause row strings are "1～101", "102～301", "1～101", "102～301";
- the area and stiffness strings are not empty;
- LOOP.CSV holds those same four ranges and `state.loops` has four entries;
- the success message and caption appear, and the host's file output is unchecked exactly once;
- one start circle is drawn per shown loop.

A second test uses a load that never crosses zero. There should be no data lines, only the header, and the completion message should still appear.